The trainer's context menu on the table offers Hint, Analysis, Statistics, Strategy, Pay tables…, the error alert settings and Keys. It gives no way to open the hand analyser. A player who wants to study an arbitrary hand cannot reach it from the table.

Please add an "Analyse a hand…" entry to the menu, with the key Y. The key should work from the table or from any trainer window. Y should open the hand analyser, or bring it to the front if it is already open. It should never close the analyser, and the trainer should not be told anything when it is used. The keys help text should list it.

Today the TrainerMenu builds its entries in a fixed order. The keyed ones are H, A, S and T. A, S and T open or close their trainer windows and tell the trainer commands, for example "analysisOpened". The menu test pins this down: it checks the list of entry texts with their shortcuts, a table of which action opens which window with which calls, and the Keys text. The hand analyser is becoming a trainer window handled by TrainerWindows, which has openHandAnalyser and connectHandAnalyser. The menu just needs a way in, and its tests have to learn about it.

I'm not making Y toggle like A, S and T, because the analyser is a tool the player goes to and works in. Closing it by the same key would throw away what they typed. So Y opens the analyser or raises it, and it has no checked state. In the menu, the hand analyser's slot in m_windowEntries stays null, and popUp skips null entries when it syncs check marks. The action goes in with addEntry right after the window entries and before "Pay tables…". That puts "Analyse a hand… Y" fifth in the list.

There are edge cases. If no HandAnalysing has been connected, openHandAnalyser does nothing. That is why the test fixture now calls connectHandAnalyser(handAnalysingWithoutTables(m_table.get())) before it builds the menu. Without that call, the new data row and key test would find no frmHandAnalyser. The trainer commands must stay silent for Y: the analyser is not a game window the trainer tracks. Y from inside another trainer window must still reach the menu's key handling. It must also raise the analyser rather than leave focus where it was.

Other things change with this. The kTableKeysText string gains the line "Y - analyse a hand: open the hand analyser, or bring it to the front". The class comment in the menu header mentions the new entry and key. In the tests, the existing entries comparison gets the new item in its place. The "opens its window" data table gets a row for actAnalyseHand, which expects no calls and frmHandAnalyser. The Keys message comparison gets the new line.

The new key test should pin down the whole behaviour. First, with focus on cmdDeal, pressing Y on the table opens frmHandAnalyser and makes it active. Then A opens the analysis window, and I activate that window. Pressing Y from inside it must leave the analyser visible rather than closing it, and QTRY_COMPARE should show the analyser becomes the active window again. Finally the recorded command calls must be exactly "analysisOpened", which proves Y sent nothing to the trainer.